The same small byte-text tests keep being written again file by file. The wait-box code and the login/exit code each have their own `IsBlankText`, and the profile code has its own case-insensitive compare. These copies can drift apart. Blankness and case-insensitive name matching should mean the same thing everywhere, kept in one platform place with a single contract.

In the message-box file a private `IsBlankText` returns true when `find_first_not_of(" \t\r\n")` finds nothing. `MeasureWaitBoxText` uses it to short-circuit blank text, and `TMsgBox::New` uses it to decide whether `m_recorded` stays empty. An identical function sits in the file that handles `EXIT$`, and the application's `kadro::IsBlank` header is a third copy. All three have to agree by hand. I'll drop the local copy, include platform/byte_text.h, and call `IsBlank` directly. The calls sit inside the platform namespace, so they need no qualifier. The application header becomes a using-declaration for `platform::IsBlank` rather than another inline body. The profile code's `equal_ignoring_case` goes the same way in favour of `EqualsIgnoringCase`.

The shared `IsBlank` must keep exactly the current set of blanks: space, tab, carriage return and line feed. An empty string must still count as blank. If it did not, a blank `cText` would no longer hit the `size() - 100` width path, and a blank login name in `EXIT$` would no longer return early. A test in the shared header's suite should pin empty input, each whitespace character on its own, and a single non-blank byte among blanks.